In the full slab report for a cantilever slab, the crack-check heading for the bottom edge reads "下端支座跨中裂缝" (mid-span crack at the bottom support). That wording contradicts itself. For a cantilever, the check is at the support, which is the cantilever root, and the heading should say so.

The cantilever case in FullReport writes the bottom edge's crack-width section under the heading "   1.下端支座跨中裂缝". It puts "support" and "mid-span" together. For a cantilever slab, the critical section for cracking is the root at the support, so "跨中" is wrong there. The heading text probably comes from a shared label used for ordinary supported edges and was never adjusted for the cantilever branch. I will change the label for this case to "下端支座(悬臂根部)裂缝". I prefer that to dropping "跨中", because naming the cantilever root tells the reader exactly which section is checked.

Other edges, and non-cantilever reports that may build the same heading, still need a look. I want to avoid renaming the heading for normal slabs, where "跨中" may be correct, so the fix should be limited to the cantilever path. The test in SlabFullReportCantilever, BottomEdgeAndConstructionBars should look for the new heading and keep checking the support-moment and construction-bar text as it does now.